The voice table tests still write the voice files (ma2voice.vma, ma2voice.adp) to a temporary folder on disk and point the loaders at it. The loaders are moving to take the file contents directly. The tests should pass bytes in instead, with no disk access.

Right now the test helper header declares WriteBytes and FreshFolder. Its source file implements them with std::ofstream and gtest's ASSERT_TRUE and testing::TempDir. The VoiceTableFiles fixture makes a folder per test, writes built file bytes into it, and calls LoadVmaFile(folder) and LoadAdpFile(folder, player). The loaders are changing to take byte contents, and the sound device now takes a VoiceFiles value instead of a path. Writing to disk becomes pure overhead, and it couples the builder helper to gtest and the filesystem. So I am dropping both helpers along with the filesystem and string includes, and the header comment now says "Builds" instead of "Writes". BuildAdpFile and the vma builder stay as they are.

The fixture loses its SetUp and folder member. Each test hands bytes straight to the loaders. The "missing files" case becomes an empty buffer passed as {}, and it should still leave the built-in banks in place. The wrong-size and wrong-magic vma cases should still be rejected. The case where an ADP chunk claims more than the file holds should still be skipped, with no wave loaded.